On weston's Xwayland the Preferences window does not stay where the program places it: the window manager moves it to the screen's corner when it is shown. Preferences should land at its intended place there, as it does on other desktops. It must also stay out of the taskbar and the pager, and it must stay out every time it is shown again, not only the first time. Without this, the window appears in the wrong spot on Xwayland, or the program gains a stray taskbar entry.

Preferences is built today as a Qt::Tool window. On X that keeps it off the taskbar for free, but the toolkit raises a tool window before mapping it. Weston's Xwayland answers that raise by moving the window to the screen's corner, so the quarter-from-the-left placement is lost. The remedy I want is to make Preferences an ordinary Qt::Window and ask for the taskbar and pager exclusion through the window state, using a small shared helper (KeepOffTaskbar). Keeping the tool type and fighting the move afterwards would treat the symptom, and the raise-before-map is the toolkit's doing, not ours.

The risk with setting the window state myself is that a window manager may drop _NET_WM_STATE when the window is unmapped, and Qt may rewrite it on the next show. So the request has to be renewed on each show, not set once in the constructor. The existing TestPreferences check that expects Qt::Tool has to change to Qt::Window, with a comment saying why. The Xwayland placement itself probably needs the skinned windows to redraw until they are placed, and that work sits elsewhere.

The desktop test should read the real X property with xprop on the window's id rather than trust Qt's flags. It should show Preferences, wait until _NET_WM_STATE_SKIP_TASKBAR appears (polled, since the window manager updates it asynchronously), and also check _NET_WM_STATE_SKIP_PAGER. It should hide the window, wait until it is no longer exposed, and repeat once, which proves that the state survives a second show. Including the property output in the failure message will make any breakage easy to read.